When a script sends in a loop to a host that cannot take the send, it floods the output. This happens when the name does not resolve, when the name's queue is full, or when too many names are already being looked up. Each refused send prints its own line naming the host and why, so a tight loop can print thousands of lines. I want the first refusal shown at once. After that, each host (and all names that could not be kept, as one group) should get at most one line per interval, carrying how many sends were refused in the meantime. Every refused send must still be counted somewhere, even after the script stops sending. The interval should be configurable.

Today every refused send in `HostLookup::sendTo` calls `log(dropLine(...))` straight away. That covers an invalid host name, a full queue, a full look-up table and a name that does not resolve. The dispatch thread also logs a line when it gives up on a queue. Nothing limits the rate, so a Lua loop calling sendOSC at a bad host writes one line per call. There is a `LineThrottle` in base that prints a line, holds repeats of the same kind, and later flushes them with a count. I'll build a `reports` member from it, with `log` as its sink and a new `reportEvery` option (default 5000 ms) as the interval. I'll route refusals through a `report(kind, line)` helper.

The kind needs care. If the kind is the host, a script that sends to endless new names, such as n0.example, n1.example and so on while the look-ups are full, still makes one line per name. So I'll key by host only when the name actually has an entry in `shared->names`, which I record as `kept` at the end of the locked section. Names that are not kept get a kind per reason instead: the reason string with a leading newline, which no host name can collide with. I'll treat invalid host names the same way.

The held count has to come out even when sending stops, so the throttle needs someone who flushes it on time. The dispatch thread already loops with a `next` deadline. At the top of each pass it will call `flushReports()`, which flushes and returns a time a quarter of the interval ahead, with a floor of 1 ms, or `time_point::max()` when nothing is held. That deadline seeds `next` in place of `max()`. A quarter means a held line comes out at most a quarter interval late without the thread spinning. The dispatch thread may be sleeping on an unbounded wait. So when a report turns the throttle from not holding to holding, `report` sets `shared->dirty` and notifies `changed`, which makes the thread recompute its deadline. I only do this on that transition, to avoid taking the state mutex on every refused send.

Locking: `reportLock` guards the throttle and is never held together with `shared->mutex`. `report` releases it before taking the state lock to notify. `dispatch` unlocks the state mutex around `flushReports()` and checks `stopping` again after relocking. Because `Log` is now documented as never called on two threads at once, the dispatch thread's own line for a queue it gave up on must also go out under `reportLock`. That line is not throttled: it already carries its batch count, and each queue is given up on once.

Edge cases: the constructor's initializer captures `this` and reads `options.reportEvery`. This works because `options` is declared before `reports`, so it is moved in first. The first line of a kind still prints immediately, which keeps the existing test for a single refused send intact.

The tests should send 1000 times in three cases: a name that fails to resolve, a full queue, and new names while the look-ups are full. They should parse each line's count from "a send" or "(N times since the last report)", wait until the counts sum to the number of sends, and then check that the number of lines stays small and that nothing else turns up after waiting two intervals.